Today the program keeps its database, its automatic backups and its first-run help picture in one place: the directory it runs from. That works for a build folder or a portable copy. It fails for an installed program, whose directory the user cannot write to, so the first start cannot create the database there. When installed, the program should read its bundled files from the shared installation folder and keep the database and backups in the user's own data folder, creating it on first start. Users should also be able to see where their data lives.

Right now the test harness's Program struct takes one appPath and hands it to both TMainForm and ProgramLifecycle. The lifecycle builds every location from that string: the database is m_appPath plus DatabaseFileName, the backup folder is m_appPath plus "backup", and the help picture is m_appPath plus "Qhelp.jpg". The root cause is that one string has to answer two separate questions, where the read-only bundled files are and where the writable data goes. For an installed copy those answers differ.

I will pass a ProgramFolders value instead. It carries resources, program, data and a dataKind, and it provides databasePath(), backupFolder() and helpPicturePath(). The lifecycle keeps it and hands its paths out. The form only needs resources. I could add a second string beside appPath, but that spreads the choice of folder across every caller. One value that main() fills from CurrentProgramFolders() keeps that choice in one place. The one-directory case should stay a plain construction from a path, so the existing tests probably keep their meaning with all folders the same.

The user's data folder may not exist yet on first start, so FormShow has to prepare it before opening the database. The database file inside it should be private to the user. I am also setting the status bar tooltip to a description of the data location. This happens before preparing or opening, so a start that fails still tells the user which file was meant. The existing degraded-start test should check that the tooltip mentions the database path. Other callers also need updating: main() builds the folders, and the command-line tool's help should name the data file, following VARNHOLT_DATA when it is set.

The new test builds separate folders under a temporary root: resources under share/varnholt, program under bin, and data under a home .local/share path marked as UserFolder. After logging in as administrator with an empty password, it should pin down several things. The lifecycle is Running. The database has mode 0600. The only file opened is the help picture from resources. The tooltip equals DataLocationText(folders). Only "home" appears under the root, so nothing is written beside the program or into the share folder. After closing with Yes, the data folder holds exactly "backup" and "Varnholt.mdb", which shows that backups follow the data and not the program directory.